When many teams' logos are needed at once, for example when a list or table of teams is drawn, each logo is decoded one at a time on the window's thread as it is asked for. This makes the interface stall. The team name cache should be able to read a whole set of teams' logos together, off the window's thread, with progress shown, a way for the user to stop, and the results remembered.

Today the cache's logoPicture hands back the RecordPicture for one team and mode. Decoding happens later, one picture at a time. Each Entry already has a logos map keyed by mode, so I can warm that map in bulk. I plan to use PictureLoader::readAll, which already runs the reading on the pool, reports progress through the waiting callback, and returns false when the user stops. The alternative would be the asynchronous load/deliver path with signals, but callers here want the logos before they continue, so the blocking readAll fits better. I collect the ids, skipping ids below 1, duplicates, unknown teams, and teams whose logo for this mode is already cached. A team with an empty picture gets a null QImage cached right away, so it is never sent to the reader. I read at TeamBase::shownLogoSide.

The hard part is reentrancy. The progress window lets signals through, so teamChanged can fire while the read is under way. I snapshot m_generation before reading. If it has moved by the time the read finishes, I store nothing and those logos are read again on demand. A stop returns false and caches none of the logos that were read, though the null images of empty pictures are already cached. Tests should pin down four things: an already-cached mode is not re-read, an empty picture caches a null image, a stop caches none of the logos read, and a generation change drops the results.